The long-window level now stores its history as runs of equal values instead of a flat per-sample ring and two full cycle arrays. The benchmarks still write to the old arrays and no longer build. They should drive the run-based level so the measured costs stay meaningful.

The read-out benchmark currently fills every slot of level->ring with 0.01 after longwindow::reset, which assumes a flat sample buffer. With the run layout, a reset level probably holds one run covering the whole window, so setting ringRuns[0].value to 0.01 gives the same steady history. The rebuild benchmark sets rebuildIndex each iteration and keeps cycle[0][1] and cycle[1][1] alive through DoNotOptimize. Those arrays are gone. The rebuild now probably walks the previous cycle's runs and accumulates a suffix sum.

For the rebuild benchmark I seed the inactive cycle, 1 - rawCycle, with a single run of value 0.0001 and length 1, and set its run count to 1. That is what a steady level would leave behind, so rebuildSome has something real to walk. Each iteration has to reset the per-pass state as well as rebuildIndex, meaning rebuildStop and suffixRun. Otherwise later iterations resume a finished rebuild and measure nothing. DoNotOptimize should keep suffixSum alive instead of the old arrays. I still need to check whether the existing comments on the rebuild sizes remain accurate for the run-based form.